When a tree contains huge numbers of stale markers, the report keeps a line for every one, so memory grows without bound and stderr floods. Name only a bounded number of stale markers and summarize the rest with a count. Strict mode must still fail.

Right now CResultJudge::Stale pushes a formatted "FILE:LINE: stale marker: ..." string into m_stale for every stale marker. RunBatchReport prints each of those strings, and with --strict-markers it fails when StaleMarkers() is non-empty. A tree full of stale markers therefore builds an unbounded vector of strings. My plan is to keep a separate counter that is bumped on every call and to store text only while the count is at or below a fixed limit of 1000. A StaleCount() accessor exposes the full total. The report then appends one "and N more stale markers" line when the total goes past the limit. The strict check has to use the count instead of vector emptiness. That keeps it right even though the list is capped, and it reads more directly.

For the test I write 1002 bare "// kavel-ignore" lines. I expect 1001 stderr lines in total: 1000 named, then the one summary line. The last named line should be line 1000, followed by "and 2 more stale markers", and the exit status should be 1. That pins the boundary at exactly the limit.